Level-of-detail settings are still treated as plain text, while other numeric settings say what kind of number they hold. The game stores the texture levels (TextureMaxLOD, TextureMinLOD) as whole numbers, for example "TextureMaxLOD=0", and AnimMeshDynamicLOD and DrawDistanceLOD as decimals. Each of these four values should be handled as the kind of number the game keeps, so that saving writes the file in the form the game itself uses.

At present the four level-of-detail rows are built with the generic `Client` helper: `tbx_video` at indices 3 to 6, `Form::TextLeft`, width 3, and no number kind. They are the only numeric fields here that the binding does not treat as numbers. Across the project the row's old boolean "is a number" flag is becoming a `NumberKind` that tells whole numbers from fractions. Audio counts, chat counts, mouse values, display values and crosshair scales are all being tagged the same way, and the display rows also become `walkedRows` of the resolution area. This file has to follow so that every numeric box gets the same treatment.

I could give `Client` an optional kind argument, as the user-file helpers get. But the four rows share everything except key, index and kind: the same control, `TextLeft` and width 3. So a small `Level` helper that takes only those three keeps the table short and makes it hard to get the shared parts wrong. It carries a comment saying which levels are whole and which are decimal. The choice per row matters: both texture levels are `Whole`, and the mesh and draw-distance levels are `Fraction`. The row count stays at 23. I still need to check how the load and save code uses `NumberKind`. A test should round-trip an ini holding "TextureMaxLOD=0" and a decimal DrawDistanceLOD, and confirm each comes back in its original form. It should also confirm that the rows left without a kind, such as the texture-detail combos, are unchanged.